When another program (or another copy of this one) holds the store's write lock for longer than the 5-second wait, a write that cannot begin gives only "impossibile aprire una transazione". This covers the schema upgrade at startup and the creation of a table. The clerk gets no reason and does not know whether to wait, retry or call for help. The message should say in Italian that another writer kept the database locked through the whole wait, and tell the clerk to retry once it has finished. Once the other writer lets go, the same writes must succeed.

Today the Transaction constructor runs "BEGIN IMMEDIATE" through a generic run helper that fills m_error. The schema layer's started() helper throws that text away. It writes its own db.errorText({}, "impossibile aprire una transazione"). So the busy case, a read-only file and any other refusal all give the same bare message. openReason already has an Italian explanation for SQLITE_BUSY/SQLITE_LOCKED, but it only runs when a connection is opened, not when a transaction begins. I will move that wording into a shared busyReason() so opening and beginning say the same thing. The wording changes to say the other program is writing and did not let go within the 5 seconds.

In the constructor I will run the BEGIN myself with QSqlQuery so I can read the SQLite code. If isTrouble(code) is true, the file is damaged and the damage notice from m_db.failure(e) must go through unchanged. In that case m_reason stays empty. On SQLITE_BUSY the reason is busyReason(). Any other code gets the general sqliteReason text. I store the why on its own in m_reason and add notStarted(what, table). It joins the caller's "what" with the reason and returns the damage notice as it is. Then started() no longer needs the Database argument, and every caller (execInTransaction, create, addMissingRows) drops it.

The test needs a real second writer. I will start sqlite3 on the store's file and have it run BEGIN IMMEDIATE. I wait until it echoes a marker, so the lock is surely held. Then I check that inserisco_nuovi_campi and schema::create each fail with exactly the file name, the "impossibile aprire una transazione:" prefix and the busy reason. After the holder commits and quits, both writes must succeed and the new table must exist. That shows the failure left nothing stuck behind. Each failing attempt probably waits out the 5-second timeout, so the test is slow but still bounded.